The formula for advancing a texel coordinate by several pixel steps at once is now written out separately in the AVX2 span shader, the AVX-512 span shader and the portable stepped shader. The copies can drift apart from each other and from the single-step wrap rule. I want one shared definition that every shading path uses, so all of them wrap identically.

In this AVX2 file, a file-local Steps(ds, n, modulus) computes the stride between groups of eight lanes. When a modulus is set, it widens ds to 64 bits, multiplies by n and reduces modulo the modulus. With no modulus, it multiplies in 32 bits and lets the result wrap. The AVX-512 file has an identical Steps, and the portable ShadeSteps repeats the same expression inline with kStep. The single-step rule, Advance, lives in a shared header. I am putting a multi-step counterpart, AdvanceBy, right beside it there. That keeps the "n steps under the same modulus" rule next to the "one step" rule, and I delete all three copies.

One small edge: n is an int. I cast it to uint32 before the multiply, so the arithmetic stays unsigned on both branches instead of relying on implicit conversion. The callers pass 8, kStep or similar, all positive, so behaviour should not change. A test should check that AdvanceBy(ds, n, m) equals n repeated Advance calls for both a zero and a nonzero modulus, including a ds close to the modulus.